The test sources need to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today some files declare file-local helpers with very generic names, such as a vector-of-vectors alias called `Lines` in the track-run tests, or helpers called `Render`, `Picture`, `Places` and `Titles` elsewhere. Combined, these names can collide and break the build. Each test file should use file-local names specific enough not to clash. Every test must keep checking exactly what it checks now.

The track-run tests open an anonymous namespace with two aliases. `Indices` is a vector of int. `Lines` is a vector of vectors of int and holds the expected polylines of a run. `Lines` appears in several `EXPECT_EQ` comparisons against `runs[...].lines`. It is also the element type of the `runs` member in the `Case` struct of the hidden-point test, where each run contributes its own set of lines. The alias only serves as a convenient spelling for braced expected values.

An anonymous namespace makes a name unique per translation unit, not per source file. When the build merges several test sources into one unit, which is probably what happens here, each file's anonymous namespace becomes the same namespace. A second `Lines` alias, or anything called `Lines` from a project header, then redeclares or conflicts. The other test files have the same weakness. A free function `Render(ValueBar&)`, `Picture(const QIcon&)`, `Places(...)` returning `TAdminOptions`, and `Titles(const QAbstractItemModel&)` are all names another test could easily define differently. Overloads with different parameters might even resolve silently to the wrong helper.

I could drop these tests out of the combined build, or wrap each file in its own named namespace. Excluding them gives up the build-time gain and hides the problem. Named namespaces would touch every test body and add noise. Renaming each local helper so it says what it is for costs the least and reads better. Here that means `RunLines`: these are the lines of a track run, which matches the `runs[i].lines` member it is compared with.

The rename has to reach every use, including the one that is not a comparison. That is the `std::vector<Lines> runs` member of `Case`, whose comment says "lines per run"; the new name fits that comment naturally. The expected values still need their extra parentheses inside `EXPECT_EQ`, because the braces contain commas the macro would otherwise split on. `Indices` is also generic. I will check whether any other test source defines it before deciding to leave it as it is. The new names also need checking against every other test, not just the ones I know about, so the fix does not simply move the collision somewhere else.

The same treatment goes to the sibling files. The ValueBar helper becomes `RenderBar`, the icon helper `ButtonPicture`, the trip-report helper `ReportPlaces` and the search-window helper `RowTitles`. Each call site changes with it. Nothing in production code changes, and no test's inputs or expected values change.

Behaviour stays the same, so no new assertion is needed. What has to hold is that the combined build compiles these files together without redeclaration errors, and that the existing expectations still pass unchanged. That covers the skipped close points, the colour-change runs, the hidden-point breaks and the out-of-bounds points. The build itself is the check that pins the fix down.